Publishing at quarter size with a size too large for a whole number (for example thirty nines) does not fail cleanly today. It should report an overflow, show "Failed to Publish Logo.", and still end the publish: busy indicator down and default printer restored.

Right now quarterText divides the parsed size by four, rounds it with nearbyint, and casts the result straight to long long. For a value like thirty nines, the rounded quarter is far past what fits. That cast is undefined behaviour, so the text is garbage and the publish goes on as if nothing were wrong. The conversion this code copies would raise an overflow (error 6) here. So I check the rounded quarter against 2147483647 and throw platform::VbError(vbOverflow) when it is outside. I write the test as !(fabs(quarter) <= limit), not fabs(quarter) > limit, so a NaN also throws instead of slipping through. I check after rounding, so values that round to the limit are still allowed.

The publish path probably already turns a VbError into the failure message box and still runs its end-of-publish cleanup, but I need to confirm that. The test should pin down four things: exactly one message box reading "Failed to Publish Logo.", no published message, the busy state cleared, and the default printer back to "Office Laser".